The gzstream reading tests have grown past what the stream promises. Some pin internal details, such as exactly four putback bytes kept across a refill of 299 bytes. Others cover side paths: writing through a read buffer, and reading a file made by zlib's own writer. Trim this suite back to the reading behaviour users actually rely on, so it stays short and a change to buffering internals does not break it.

Three tests at the end of the reading fixture worry me. PutbackSurvivesARefill reads 299 bytes, forces a second refill with get, then expects five successful ungets, a get and one more successful unget, and the unget after that to fail. That hard-codes the refill size and the number of bytes kept from the previous refill, which are implementation choices, not part of the stream's contract. WritingThroughTheBufferFails checks that sputc returns EOF, sputn returns 0 and pubsync returns 0 on an input-only buffer, then that "abc" still reads back. ReadsWhatZlibWrote writes 100000 bytes with gzopen at level 9 and reads them back, which mostly exercises zlib against itself. Across the project I am also folding small, overlapping test cases into fewer, clearer ones, so this suite should match.

I will delete all three and leave the rest of the fixture alone. Its last test, MissingFileLeavesTheStreamBad, stays, as do the gnuGzip, sampleBytes, readAll and path helpers. I could relax the putback test to allow "at least one" unget instead of removing it. But any bound I pick still guesses at the buffer layout, so dropping it is cleaner. I still need to check whether readAll or the zlib header is used anywhere else in the file once ReadsWhatZlibWrote is gone. If not, the unused include or helper should go too. The remaining tests should still pass unchanged, since none of them depends on the removed ones.